When a code-list navigation entry names a field that has no drop-down list yet, the user is asked whether to create one. If they decline, the type-list editor still opens, pointed at a list that does not exist. Declining should leave the editor closed. Agreeing should create the list and open the editor on it. This matters because editing a non-existent list confuses users and can leave details with no owning list.

Today `navCodeList` resolves a field, either from `@wParam` or from an `@name` text, by calling `mdlSystem::GetTypeListID` and appending 'K'. It does not check the result. When the list is missing, that call prompts the user. On decline, or on a logged failure, it probably returns 0, and the editor is still initialised with "0K" and message 1246. I will first collect the field name from either source. An empty field keeps the editor's remembered node, so the key becomes empty when it begins with '@'. For a non-empty field, an id of 0 makes the function return nothing, so no window is requested. Otherwise the key is the id plus 'K'. I check for zero at this single point rather than in each branch, so the `@wParam` and `@name` paths cannot drift apart.

The test should pin down both answers for message 1246 with an unknown key. For each answer it should check that the prompt text is exactly "系统中不存在 字段 【key】的下拉内容！单击确定将会自动添加下拉内容" and count the `Pub_TypeList` rows for that code: 1 on OK, 0 on Cancel. On OK, it should expect one shared `dlgTypeSet` request whose Init key is the lowest list ID, since the new list sorts below every existing one. On Cancel, it should expect no request at all. The message counter is not cleared between these cases, so the later check for own-list windows must now expect the two prompts that came before it instead of zero.